When a library store file throws a standard C++ exception while it is being read or decoded, rather than the project's own error type, the exception escapes loading. The failure should instead be logged, the store marked as failed, the bad file moved aside, and an empty list returned, just as for other load errors.

Right now loadList catches only Error. Inside that handler it logs the message, appends the detail by way of a dynamic_cast to StoreCodecError, sets m_failedToLoad for the store, calls moveAside and returns an empty list. Anything derived from std::exception but not from Error, such as what a container or allocation failure might throw during readStoreFile or decode, skips all of that. Loading then probably aborts further up, and the broken file stays where it is, so it can fail the same way next time.

I'd rather not copy the recovery block into a third handler. Each catch will only build a reason string: StoreCodecError gets message plus detail, which also removes the cast; Error gets its message; std::exception gets what() through QString::fromLocal8Bit. The logging, flag and moveAside then run once after the try. StoreCodecError has to be caught before Error, since it is presumably a subclass. A test should feed a decode that throws std::runtime_error and check that the result is empty, the failure flag is set and the file has been moved aside.